The EPS and Illustrator import entry points in CImportEPS still take the page as the old CJoxPage type. Callers now work with the design page type that the rest of the design code uses, so they cannot pass their page without casting. The import declarations should accept that page type directly.

Right now CImportEPS forward-declares CJoxPage, and both ImportEPS3File and ImportIllustratorFile take a CJoxPage* for their page argument. That name no longer fits the page type the design view code works with. I'm switching the forward declaration and both parameters to CDesignPage. The return-value comments still hold: ImportEPS3File always returns 1, and ImportIllustratorFile returns 0 for a null page. All other parameters keep their types and order, and I only rewrap the Illustrator signature to fit the line width.

A forward declaration is enough in this header because only pointers are used. Still, the definitions of both functions have to change to the same parameter type, or they won't match these declarations. Every caller also needs a look to confirm it passes a CDesignPage*. If any include or declaration of CJoxPage is left, it should be checked for staleness. A build that links the importers through their callers is the main check. An import through each path should behave as before, including the null-page return of 0.